Several test files each define their own copy of the same small UTF-8 string helper, and some also copy other small helpers such as one that builds a file list. The copies can drift apart, and every new test file copies them again. The form tests also still call the window's file-collection method by a capitalised name that does not match the lower-camel-case naming used by the rest of the window's interface. A few test lines run past the project's line width, and some put a loop body on the same line as its header. The tests should use one shared helper, follow the current method name and match the project's formatting.

Right now this form test file opens with an anonymous namespace holding a one-line `q` that turns a `const char*` into a QString through `fromUtf8`. It is the same helper I find in the collector tests, the file-list writing tests, the settings-file form tests and the shuffle tests, which also keep their own `filesIn`. In the collector, file-list writing and shuffle tests I replace the local copies with `using kadrano::test::q;` and, for the shuffle tests, `using kadrano::test::filesIn;`. This file already has `using namespace kadrano::test;`, so once the shared `q` is in that namespace I can drop the local one and add nothing.

Keeping the local `q` next to the shared one would not just be redundant. With a `q` in the anonymous namespace at global scope and another brought in by the using-directive, an unqualified call to `q` would probably be ambiguous, so the local definition has to go in every file that pulls in the whole test namespace. That is another reason to remove every copy in one pass and not leave some behind.

The second change is the window's collection entry point. The tests call `window->CollectFiles()` in three places: the missing-folder test, the escape test that checks the next collection clears one cancel flag, and the test that interrupts a long walk. The window's accessors are lower camel case, such as `fileList()`, `collectCancel()`, `toolCancel()` and `startUp()`, so the method becomes `collectFiles()`. The declaration and definition are in other files and need the same rename. The old name would not build against the renamed member, so I still need to search the whole project for other callers, including any signal and slot wiring in the form.

The rest is formatting with no change in behaviour. The file list in the first test wraps differently so the line fits the width. The long tooltip string for the "FileStatus" label moves onto its own line after `=`. The one-line `for` loops in the CRLF file-list test and the long-walk test get their bodies on a separate line. The test names, the expected strings, such as "Gefunden: 1" and "Gefunden: 300  (Unterbrochen)", and the checks all stay the same.

I have to be careful that the shared `q` really is `QString::fromUtf8`, because these tests depend on it for non-ASCII text. "öffenet" in the tooltip would compare wrong if the conversion went through Latin-1 or the local 8-bit codec. The folder name "Fotos 2019" with its space and the mixed-case "B.JPG" depend only on the string itself, so they are unaffected. The misspelling "öffenet" matches the label's real tooltip and must stay as it is.

No new test is needed here, since behaviour does not change. The existing tests are the check: the status text after re-collecting, the tooltip losing its "Nicht erfasst" note once the folder can be read, the cancel flags after Escape, and the 300 files kept when the long walk is interrupted. They should build against the shared helper and the renamed method and pass exactly as before. The shuffle tests, which I am moving to the options struct in the same step, get their own new case for a name that is only number and separator.